When a saved flight is loaded, the head-up runway elevation key is accepted whatever number it holds, so an edited file can give it a negative or impossibly large value. The load should reject any value the five-digit elevation entry could not produce. The key should then keep its current value, as other out-of-range guidance keys already do.

In HgsStateLoad, each saved key goes through FlightKeyRestore along with a predicate. Mode keys use ModeValid, the glideslope angle must be finite and between -9.99 and 0, and RASU speed has its own check. HGS_HGS_elevation_set alone has a lambda that returns true for any int32_t, so a tool-edited flight can store a negative or nine-digit elevation. The head-up display will then carry it, and the next save writes it back. The entry is kHgsElevationDigits = 5 long, so I'll add kHgsElevationMax = 99999 next to the digit constants and accept 0 through that value.

I'm tying the limit to a named constant instead of writing 99999 inline, so it stays next to the entry length it comes from. I'm not clamping out-of-range values because the rejection path already leaves the current value in place, and this key should behave like its neighbours. A test should pin the bounds: 0 and 99999 load, while -1 and 100000 are ignored. It should also confirm that the following save writes an in-range elevation, in line with the guidance-key range test being added alongside this.